When the game starts without its data folder beside the program, or with a folder that holds none of the game's files, it opens and shows an empty window for ever. The player gets no explanation. The game should stop at start-up and say plainly that the data is missing and where it looked. On Windows, where there is no console, this message has to be visible.

Today the loader treats every file that cannot be loaded the same way: it leaves the slot null and loading goes on. That is the right rule for one damaged picture. It is the wrong one when nothing is there at all, because then the game never draws anything. I want a check before the game object is built in vxMain. The check asks whether the font or any of the art files opens at the first art level, using ImageFileName with the same names the loader uses. One hit is enough to call the folder present. I do not require every file, so that partial damage stays the loader's business, as the invariant says. The check belongs in the loader's unit because kArt and kFontFile live there. It needs framework/data.h for vx_data_FileExists, and the game's header needs a declaration for it.

On failure, vxMain ends through a new vx_app_EndAppWithError. That function prints the message, asks the host to show an error box, and exits with status 1. This means ShowErrorBox goes on VxGame, does nothing in the base host, calls platform::ShowErrorBox in the GLFW host, and is a MessageBoxW on Windows and a no-op elsewhere. The message should name vx_data_FolderPath. A test should pin two cases: an empty or missing folder ends with status 1, and a folder with a single picture still starts.